When the analemma box is ticked, the light-graph dial and the 3D circular cylinder dial draw the same analemma thirteen times, once for each whole hour from 6 to 18. Each analemma should be drawn once. The repeated copies only bloat the display list and hide what was actually plotted.

Today RunLightGraphDial wraps PlotAnalemmaLight in numeric::countedLoop over m.HourLoop from 6 to 18, step 1. RunCylCircular3D does the same with DrawCylAnalemma3D. The loop variable is never passed to the procedure, and the comments admit the figure is identical each time. So the only effects are thirteen copies of the points and HourLoop being left at 19. I call the procedure once and drop the step_loop include. In the cylinder driver the local Module1 reference also goes, since the loop was its only user. I don't try to make each pass meaningful per hour, because the figure is the analemma of standard-meridian noon and doesn't depend on the hour. One thing still needs a look: whether anything later reads HourLoop and expects 19.

The light-graph driver test should expect 224 points plus the style foot and stop asserting HourLoop. It still checks Pi at 3.1415926536. The coincidence test against M_Frinter now treats all but the last point as one figure. The cylinder test should check that no analemma point is recorded twice.